In the Batch queue, a job row's title or caption that is too long for the row gets cut off. A failed download's reason is then unreadable, even at the window's smallest size. Hovering a cut-off line should show it in full, the same way hovering an icon already shows its label.

Today JobRowDelegate::tipAt answers only over the four icons. It calls partAt, and if no icon is under the pointer it returns nothing. The rectangles for the text lines are worked out inside paint(): it computes a left edge and a width between the thumbnail and the first icon, then calls lines(). The tip code cannot see those rectangles. So I'll move that layout into a static textLines(row, bar) and have paint() call it too. That way the tip covers exactly the area the line is drawn in and cannot drift from it. The left edge now comes from sideInset plus the thumbnail width instead of thumb.right(). I need to check those give the same value.

In tipAt, icons still come first. After them, I check the title and then the caption. A tip shows only when the pointer is inside that line and the text, made one line, is wider than the line's width. Lines that fit get no tip. The bar's presence moves the lines, so tipAt has to pass the same progress condition that paint() uses. Tests should cover a long failure reason in the pane at its smallest size and confirm that the icons still answer over everything drawn of them.